The parameter dialog tests carry cases that repeat what other cases already prove. This makes the suite slower to read and maintain without catching anything more. The test for saving never-stored codes should stand on its own. The bad-number data set should keep only the rows that exercise distinct inputs, and coverage should otherwise stay the same.

Today cancelWritesNothingAndSaveStoresNeverStoredCodes does two things. First it opens a TfrmParAlp, types into rows 3 and 5, presses btnCancel and checks that tParApl stays empty. Only then does it test the save of never-stored codes. The name joins two behaviours, so a failure in the cancel half hides the save check. I plan to drop the cancel half and rename the test saveStoresNeverStoredCodes, keeping the assertions that rows 1 and 4 start as "" and "0" and that btnSave accepts. Whether the cancel path is pinned elsewhere still needs a look before I rely on that.

In the bad-number data, "insurance word" types "да" into row 4. Row 4 already gets a rejected "1,5", and "да" already goes into row 8, so that row adds no new branch. I drop it and keep "insurance fraction" and "card text word". The same kind of pruning is happening in the sibling dialog tests. What must still be pinned here is that a bad number saves nothing and leaves the dialog open, for both a numeric and a text row.